Searching the cash book by an account prefix ("Ara" with the account box filled) is slow on a large book, even though there are only a handful of accounts and the account column is indexed. The prefix should still match regardless of case, but the search should use that index. Separately, pressing Enter in the editable account, main and sub category search boxes does not run the search, and it should.

Today `search` is static and hands the typed account text straight to `nameCondition` for `hesap_adi`. That probably becomes a pattern or case-folding comparison that the database cannot answer from the index, so every row gets scanned. There are very few account names, so I want to turn the prefix into the exact names it covers. Then `nameCondition` gets `SpecialChoice` and an explicit name list, the same way a chosen list already works. To get the names, I walk the index with repeated `SELECT MIN(hesap_adi) ... WHERE hesap_adi > ?`. That costs one index step per distinct account. A plain DISTINCT might scan the table. I am also not sure the existing `accounts()` reflects what the book actually holds, so I use a private `bookedAccounts()`. The prefix test uses `startsWith` with `Qt::CaseInsensitive`. Whether that folds Turkish İ/ı the way users expect still needs a look. Needing `m_db` makes `search` a const member, so the window, the benchmark and the tests must call it on an instance.

For edge cases, an empty account or `SpecialChoice` keeps the old path with `c.accountChoices`. A prefix that matches no account gives an empty list. I need to check that `nameCondition` then matches nothing rather than everything. In the window, the event filter must sit on the combo boxes' `lineEdit()`, because that is where the key presses go. The tests should pin down that Enter in the account line edit searches, and that "Ka" still finds the Kasa entry.